Loading MIDI pieces can crash the game, or leave it with broken music, when two loads happen at once. Background preloading runs loads on a worker thread while the main thread may load a piece in the foreground at the same moment. SDL_mixer's MIDI loading, which also tries its built-in Timidity, is not safe to run on two threads together, because its set-up rebuilds global tables. Loads should never overlap, whichever thread starts them, so that preloading and foreground playback can coexist reliably. Audio init and shutdown must stay clean.

Right now `Mix_LoadMUS` is called from two places. `RunLoads` runs on a background thread and walks a `LoadBatch`, setting each `PendingLoad`'s music and then its `done` flag. `FindOrLoadPiece` calls it directly when MIDI is available and the load is not a background one. Nothing orders these two calls against each other, so a foreground load can run in the middle of a background batch.

The cause is inside SDL_mixer. For a MIDI file, `Mix_LoadMUS` also tries the built-in Timidity, and Timidity's set-up rebuilds global tables on every load. Two loads at once means two threads rewriting the same tables. A spinlock like `g_notifyLock` is the wrong tool here, because a load can take a long time and spinning through it would burn CPU. A plain `SDL_mutex` fits. I'd rather have one small wrapper that every load goes through than lock at each call site, so that any future caller gets the lock without having to remember it. The comment on the wrapper should explain why the lock exists.

The mutex has a lifetime to manage. I create it in `SdlSoundInit` right after the audio device opens, since the load paths are probably only reachable once audio is up. I destroy it in `SdlSoundShutdown` after the pieces are cleared and before `Mix_CloseAudio`. That depends on no background load still running by then. My understanding is that each piece waits for its own pending load while `g_pieces` is torn down, but I should confirm that before relying on it. If `SDL_CreateMutex` fails, it returns null, and `SDL_LockMutex` on null should just return an error instead of locking, so loads would run unguarded as they do today. That is acceptable, though it might be worth logging.

A test should start a background batch of several MIDI pieces and, while it runs, trigger foreground loads of other pieces. It should check that every load returns usable music and that nothing crashes, ideally under a thread sanitizer. It should also run init and shutdown repeatedly with a batch still in flight, to show the mutex is never destroyed while held.